A resumed upload with a restart offset currently goes ahead even when the offset lies past the end of the existing file, which pads the gap with zeros nobody sent, or when the file does not exist, which creates it. Such a STOR should be refused with a 554 "invalid REST parameter" reply. The file must stay untouched, and the offset must not carry over to the next transfer. The over-capacity greeting should also carry a proper "too many connections" text.

Today CommandSTOR decides `resume` from `context.FRESTPos > 0`, calls OnStoreFile, and only then reads and clears the offset. Nothing compares the offset with the file's length, so an offset past the end is seeked to and the hole fills with zeros, and resuming a missing file creates it padded with zeros. Refusing these needs reply texts that the reply text header lacks, so I am adding the 554 "Requested action not taken: invalid REST parameter." message. Next to it go a fixed "Too many connections. Try again later." text, so DoMaxConnectionsExceeded can send the configured code with a real message instead of relying on FillFallbackText, and a "no data moved" stall text, which a data-transfer watchdog will probably use.

In the transfer code I want to check before opening, because OnStoreFile in resume mode may itself create the file. If OnGetFileSize exists, I ask it first. An exception there means the file is missing or refused, and a size below the offset means refusal. When the server cannot tell, I still check `stream->Size()` after opening. An offset exactly at the end must stay allowed, so the comparison is strictly less-than. The offset has to be taken and cleared before any refusal, in RETR as well, so that a failed transfer uses it up. The refusal also drops the arranged data channel.

Tests should pin down the exact 554 line, that the file is unchanged and no missing file is created, that a plain STOR afterwards overwrites the file, and that REST at the file's exact length still appends. Negative offsets now seem to get a 501 from REST itself, which probably needs a look in the REST handler.